Undo today only takes back construction steps, and the redo of undone steps is dropped whenever a figure is allocated. Moving points in drag mode, or other changes to the figure, cannot be taken back or redone. I want Undo and Redo that work on whole user actions. A complete drag should count as one action. Zooming, panning, resizing, traces, help and picture export should never count as changes. A new or loaded figure should start with an empty history. Separately, Save should write over the current file, and Save As should keep today's behaviour of asking for a name.

Right now the only history is the `redo` list of undone construction steps. `App::allocate` clears it with the comment that it restores steps of the figure that goes. The menu reaches it through `mnuCredoUndone` and `mnuMredoUndone`, which call `redoUndoneStep`. Nothing records what a user did as a unit. A drag in `mode::kDeform` runs `dragStepMouse` on every press and every move, and none of those moves can be undone. Any history I build has to live above the construction steps and must not be tied to `allocate`.

The underlying need is for a boundary around each thing the user does. Every input arrives through a handful of `App` entry points: `mouseDown`, `mouseMove`, `keyDown`, `panelClick`, `wheelZoom`, `panBy`, `fitWindowToFigure`, `resize` and `menu`. One option is to snapshot the figure inside each command. That would scatter history code across dozens of menu lambdas and would miss paths. I prefer a scoped `UserEvent` object at the top of each entry point. It tags the event as either a figure event or a view event. The tag is `Kind::View` for resize, wheel zoom, pan and fit. For the menu, a small list of items that change only the view, the traces or nothing decides the tag. That list covers zoom, axes, locus on/off/reset, saving or copying the picture, the figure data view, the call history, the help guide and the version box. A redraw they cause is not an action. In every handler the guard goes after the early returns on non-finite coordinates and on `inputBlocked()`, so rejected input opens no event at all.

Drag mode needs explicit cuts, because one drag is many events. I call `recordAction` at each left press in `kDeform`, so whatever the previous press moved becomes one action. I also call it in `menu` when the mode is `kDeform` and the item is not view-only, so a command issued mid-drag is its own action. `keyDown` in drag mode also moves points through `dragKey`. I still need to check how the guard groups those key steps with the preceding drag.

There are some edge cases. The right button calls `keyDown(kKeyEsc, ...)` from inside `mouseDown`, so guards nest. The guard probably has to treat the inner one as part of the outer event rather than recording twice. `start()` must call `restartHistory` after `rememberFigureAsSaved`, so a fresh or loaded figure starts with empty undo and redo. That replaces the clearing in `allocate`. `drag.draggedPoint` is still reset there.

Several other pieces change alongside this. The menu entries `mnuEundo` and `mnuEredo` replace the two old redo-undone items and call `undoAction` and `redoAction`. `mnuSave` now calls `menuSaveOver`, and a new `mnuSaveAs` keeps the old `menuSave`. The platform's `setCaption` gains a changed flag. It also gets `askQuestion` and `keepsFilesInPlace`; the web build returns false there because its files leave through the save dialog. `RememberedDisplay` gains a defaulted `operator==`, probably so history can tell whether display settings actually differ between states. The menu definitions need the new items, and the old redo-undone items have to go.

Tests should pin down the following. A press-move-release drag followed by undo restores the point, and redo moves it back. Two separate presses give two undo steps. Zoom, pan, fit, resize and view-only menu items leave undo availability unchanged. A right click in drag mode counts as one event. Loading or starting a new figure empties the history. Save writes to the current file without asking, while Save As asks.